The window manager keeps its own virtual clock for tests, separate from the device clock that the rest of the system reads. Tests that fake time therefore cannot drive timers and kernel waits together, and they cannot pick a start date and time. One virtual device clock should govern everything.

Today the test-hooks header exposes UseVirtualClock, AdvanceVirtualClock and VirtualClockNow. The window manager reads time through its own ClockNowMs in device_clock.h. When that clock is virtual, WaitForWork waits on a condition variable with no time-out and ignores timer due times. That clock belongs to user alone, so time advanced in tests never reaches kernel waits. The harness's UseVirtualTime also has no way to set the starting local time.

I'm dropping the three clock hooks and keeping only NextTimerDue, documented as a time on the device clock. The harness will switch time through device::testing::UseVirtualClock with a SYSTEMTIME and step it with AdvanceClock. It reads time from kernel::clock::Now. Queues block on a kernel::Waiter with a clock Timeout, so advancing virtual time wakes timer waits. BlockQueue rechecks Now after registering the time-out, which covers a clock move that lands in between. AdvanceClock takes a DWORD, so I cast the step. Tests should check that AdvanceTime fires each WM_TIMER in due order and that a blocked GetMessage wakes when virtual time reaches a timer's due time.